The survey scan that finds each file's GPS time span and its per-source return pieces depends on process-wide file tables. Every caller has to fill those tables in the right order first, and a tool cannot hold more than one survey at a time. Each consumer also decodes the stored header bytes itself and works out where point records sit in the file. Scanning should work from a survey the caller opens and hands in. It should produce the same spans, pieces and error messages, including the named file, without relying on global state.

Today `block_tasks` walks `quilvor::_fileCount` entries of `quilvor::_pairInfo` and decodes each header with `torvane::header_from_bytes` from the stored bytes. It uses that header to split each file into blocks of about `kBlockBytes`. `scan_tasks` runs on several threads through `run_parts`. Each thread pulls tasks from a shared atomic counter and reopens a file only when the task's file index changes. It computes the byte offset as `OffsetToData` plus `firstRecord` times the record length and reads with `read_input_at`. `scan_block` then takes only the header, so it has to index `_pairInfo` by file number again just to name the file in the GPS-time error. The whole scan leans on globals that someone else must have set up beforehand.

The other consumers are already moving to an explicit survey object holding per-file entries with a parsed `header` and a `name`. Those consumers are the navigation file-time pass, the intensity-image reader and the trajectory accuracy tool. They also read through `quilvor::read_records` with a per-reader `RecordScratch`, so this scan should follow the same pattern. `scan_survey` takes a `quilvor::Survey&` and passes it down. `block_tasks` reads `survey[i].header` directly instead of decoding bytes. `scan_tasks` opens `survey[task.file]` and asks `read_records` for `task.records` records starting at `task.firstRecord`. The offset arithmetic then lives in one place rather than in every reader, and whatever the scratch is for is probably handled there too.

I could keep passing just the header to `scan_block` and add a name parameter. Handing it the whole `LasInput` is simpler, though: the header comes from `in.header`, and the file name for the "not the time of a survey" message comes from `in.of->name`. I keep the `file` index argument because the per-file spans and pieces are still keyed by it.

Each thread gets its own `RecordScratch`, next to its own `Buffer` and `LasInput`, so readers share no mutable scratch. The survey itself is shared by reference across threads, and `open_las_input` takes a non-const `SurveyFile&`. I still need to check that opening the same entry from two threads at once does not write into the entry. Two threads can pick up different blocks of one file, so that case will happen. The loop counters stay `uint16_t` while comparing against `survey.size()`. The old `_fileCount` was itself a `uint16_t`, so I should confirm that opening a survey still rejects lists too long for that. The divide by `PointDataRecordLength` in `block_tasks` is unchanged. It still relies on headers with a zero record length being refused when the survey is opened, which also needs a look.

Beyond this file, every caller of `scan_survey` must now open a survey and pass it in. The header declaring `scan_survey` changes with it. `merge_parts`, the thread count and the final sort of pieces stay as they are.

A test should scan a small survey of several files split across more than one block and more than one thread. It should check that the per-file `TimeSpan`s and the sorted pieces match what a single-threaded read of the same records gives. The block boundaries must be covered, so the last block of a file that is not a multiple of the block size needs testing. A file holding an out-of-range GPS time should still fail with that file's name in the message.